Reading and writing a scale dataset in the tuning-file format is currently done through member functions on CScaleDataset. This ties the scale model to the file format. Callers should read and write datasets through free functions in the namespace that belong with the file-format code. Every caller, including the fuzz targets, should keep getting the same results.

Today CScaleDataset carries ReadFromStream(Stream, Reader) and WriteToStream(Stream, nLow, nHigh) as members, so the scale class knows the text format and CLineReader. I want that format logic to live with the file-format code as free functions in quenbar that take the dataset as their first argument. CScaleCollection, the test helpers, the benchmark and the fuzz targets then call ReadFromStream(Dataset, Stream, Reader) and WriteToStream(Dataset, Stream, nLow, nHigh) after including the new header. I could keep the members as thin forwarders. That would leave two entry points and keep the dependency in place, so I am switching every caller instead.

The fuzz target that parses arbitrary input, besides including the new header, only changes its two read calls: the direct read and the read of a stream that comes in pieces. Its properties must hold as before. The result is 1, 0 or -1. The piecewise stream gives the same result and the same dataset. The error stays in Dataset.m_Error, which the free function probably still has to fill. Inside CScaleCollection's member functions I qualify the call as quenbar::ReadFromStream, so the collection's own ReadFromStream member is not the one picked. The existing tests should keep passing with only their calls switched, because they pin the behaviour.